The plan's edits carry their own line numbers and line counts only so that --diff can show them, and the test harness checks those fields edit by edit. The line placement should be worked out where the diff is printed, not kept in every plan. The harness should keep checking edit order and the patched text, without depending on per-edit line fields.

Right now, `patched()` walks `plan.edits` in order. It checks that each edit starts at or after the previous `to` and that `to >= from`, then splices the edit's text into `result`. Between those two steps it rebuilds the expected `line` and `lines` for the edit. It counts newlines with `std::count`, works out whether the edit starts on an unfinished line (`open_end`), and whether it directly follows an edit that ended one (`after_edit`). An empty edit counts as one line only when it sits on an open line not already claimed by the previous edit. It then compares all of this with `edit.line` and `edit.lines`.

This is a second copy of the --diff line logic, and it has to stay in step with the plan builder by hand. Since the fields are going away from the plan, I drop this block outright rather than move it somewhere else in the test. `std::count` is probably the file's only use of `<algorithm>`, so that include can go, but I still need to grep for that. The same change must reach `plan_edit`, the code that fills `line`/`lines`, and the --diff printer, which will then place edits itself. I need to take the same care there with unfinished last lines and back-to-back edits. What the test must still pin down is the ordering check, the exact patched output for every piece size, and that a second plan over the result has nothing to change.